The layout and measuring code for form controls (single-line heights, combo boxes, label auto-size, list row heights, text measurement) is handed a forms state but still finds the command line, the frame object, field borders and objects by id through hidden global lookups. When the state being laid out is not the installed one, such as a second interpreter or a test fixture, sizes can be measured against the wrong command line, frame or object table. Every measurement should come from the state the caller passes, so layout is correct and testable without relying on a current global.

Today `obj_single_line_height`, `combo_measure`, `obj_label_autosize` and `obj_natural_size` all take a `FormsState& fs`, but they only use it partly. They call the metrics hooks in `fs.layout.metrics` with just the object. The X implementations behind those hooks then reach for the frame with `obj_frame_object()` and compare against `obj_command_line()` with no arguments. `obj_single_line_height` also tests `o == obj_command_line()` to pick between the command-line border and the text border, and it asks `ifield_border_style(o)` without a state. `combo_measure` resolves its list part with a bare `obj_get(id)`. The row-height hook is the odd one out: it gets `fs.list_displays` explicitly, while its fallback to font metrics still goes global.

The problem is a split source of truth. The caller decides which forms state is being laid out, but the deepest helpers decide for themselves, probably from whatever record is installed. When the two match, nothing visibly goes wrong. When they differ, the results can be wrong in quiet ways. A text box could be measured with the command line's border. A windowless object could borrow the wrong frame's client window for its drawing context. A combo could size itself from an object in another table.

I want the state to flow all the way down. `measure_window`, `MeasureContext`, `x_font_metrics`, `x_measure_text` and `x_list_row_height` each take `FormsState&`. The command line and frame come from `obj_command_line(fs)` and `obj_frame_object(fs)`. Object lookup goes through `obj_get(interp_of(fs).text, ...)`. `x_list_row_height` takes the whole state instead of `ListDisplays`, because it needs more than the list displays: it reads `fs.list_displays` itself and passes `fs` on to the font fallback. I could instead bind a state into the metrics record, but the X metrics are a constant table (`kXMetrics`) returned by value. Passing `fs` per call keeps that table stateless and matches how the rest of the forms code is moving, where helpers such as `parent_window`, `finish_window` and `set_field_text` take the state as a parameter.

This means the hook signatures in `LayoutMetrics` change: `font_metrics` and `measure_text` each gain a leading `FormsState&`, and `list_row_height` takes it in place of its `ListDisplays`. Any other implementation of those hooks, such as a headless or test metrics table, has to follow suit, and that still needs a look. The state-taking forms of `obj_command_line`, `obj_frame_object`, `ifield_border_style` and the two-argument `obj_get` must exist for these calls. The input-field code is being converted the same way, so `ifield_border_style` should already accept the state there.

Behaviour should otherwise stay put. A null object still falls back to the frame's client window. The command line without a window font still keeps its own font and skips the font restore. A missing combo list part still leaves the list height at zero and the row at the text height. The default of 16 for height and 0 for leading when no context opens remains. The only difference should be which state those decisions consult.

A test should build a forms state that is not the installed one and check three things. First, `obj_single_line_height` on that state's command line uses the command-line border, while a text box uses the text border. Second, a windowless object measures through that state's frame. Third, `combo_measure` finds its list part in that state's table. A fake metrics table can also assert that each hook receives the same `fs` the caller passed in.